Icon import still reads picture files through the document layer's own helper, which fills a caller-supplied byte vector. The shared imaging file access now covers reading and writing without Qt. Icon import should read through that shared routine, with behaviour unchanged for users.

Right now ImportIconImage declares an empty byte vector and calls the document layer's ReadFileBytes from file_bytes.h. That call fills the vector and returns a bool. The imaging layer's file_access.h also has a ReadFileBytes, reworked to use std::filesystem and std::ifstream instead of QFile. It returns std::optional<std::vector<uint8_t>>, giving back nothing when the path is not a regular file, when the size query fails, or when the read comes up short. I want icon import to use this shared version so there is only one file reader to maintain.

The fix is small. I swap the include to file_access.h, hold the optional result, and pass *file to DecodeIconImport only if it holds a value. Any failure still falls through to ShowFileFailure with CorruptFileText. Other callers of the old file_bytes helper probably need the same move, and that is worth checking. Tests should cover three cases: a missing path and a folder path both report the failure and return false, and a valid icon file decodes into the selection.